The multi-threaded outer-unit search runs slower than it should at large bounds. At U = 1000, two threads are noticeably slower than expected because too much work is held in flight per thread. The search should keep threads busy without pushing its working data out of the caches.

RunOuterUnits hands units to threads in batches of kBatch = 8. It keeps kBatchesPerThread = 16 batches in flight per thread, so each thread has up to 128 units taken ahead. The comment assumes units are tiny, and at the usual bounds they are. At U = 1000, though, a unit holds about 1,100 cubes, roughly 280 KB. With sixteen batches outstanding per thread, the held cubes no longer fit in cache. Measured with two threads, the run takes 11.5 s at 16 batches per thread against 10.0 s at 4.

I'll cut kBatchesPerThread to 4 and leave kBatch at 8. The batch size already keeps the hand-over cheap, and four batches per thread should still be enough lookahead to avoid starving threads. Shrinking kBatch instead would raise hand-over overhead at small bounds. The comment should record the U = 1000 cache argument so nobody raises the constant again without measuring. Results must not change; only timing should. A quick check comparing single-thread and multi-thread output at a few bounds would confirm that.